Labels that ask for a font family the desktop lacks fall back only to Liberation Sans. On Windows, or on any desktop without Liberation Sans, they get an arbitrary sans-serif whose metrics may not match the fixed twip layouts, so captions can be cut off. Each label should fall back to a face with the same metrics wherever one is installed.

Today Label::setFont builds a QFont from the requested family, points and bold flag. It sets the families list to the requested family followed by Liberation Sans, with a SansSerif style hint. Liberation Sans is chosen because its metrics match the classic Windows faces the layouts were made with. That works on Linux desktops that ship it, but a stock Windows install probably has no Liberation Sans. There, the style hint picks whatever sans-serif Qt considers nearest, and it may be wider than the layout expects. The application setup is also starting to register carried faces for Windows, so Windows builds matter here.

I keep the same approach and lengthen the families list in order of fit. First comes Microsoft Sans Serif, the scalable successor of the classic face that Windows already has. Liberation Sans stays for other desktops, and Arial, which shares those metrics, follows as the last named choice before the style hint. The requested family stays first, so a desktop that has it is unaffected. A test should pin the order of the families list and the requested family leading it.